The console client is awkward to use at a terminal. Typed lines cannot be edited, recalled or moved through, and Chinese input is not handled by character. Its prompt and the managers' asynchronous lines interleave on the screen. Its argument handling only prints a bare usage line: there is no --help, no --version and no description of the environment it reads. A bad --endpoints file makes it exit with no explanation. Whatever libraries write to standard error still lands on standard output's terminal instead of the log. I want proper line editing at a terminal, unchanged behaviour from a pipe, self-describing options, and clear failure messages.

Today main parses argv by hand with strcmp. Anything unexpected falls through to usage(), which prints one line and returns 2. There is no help text and no version output, and the accepted options are described in three places that can drift apart: the loop, usage, and the header comment. Input comes from LineReader, a thread that polls stdin alongside a wake pipe and splits on '\n'. Prompts are plain fprintf calls under gOutputLock, and password entry flips ECHO through tcsetattr in hideTyping and showTyping. Because several threads call showTyping, it has to be sprinkled across the line, end and signal paths. Nothing can be edited. A manager's line printed while the user is typing lands in the middle of their input.

The cause is that reading, writing and echo control are three separate mechanisms that know nothing of each other. I want to put them into a single owner, a ConsoleTerminal. At a tty it edits the line. From a pipe it reads lines as they arrive. Every "say" goes through it, so it can redraw the prompt and the partial line around output. askSecret, setPrompt and the hidden-typing state also belong to it. That removes showTyping from the signal thread and from the exit path entirely. The terminal also needs to know which lines carry passwords so they stay out of history. For that I give it a predicate built from parseConsoleLine and carriesPassword, and leave the command grammar in ConsoleCommand.

One thing I have to change is flow control. LineReader kept reading while the loop was still handling commands. Now each typed line is posted to the loop, and terminal.resume() runs after console.run(line), so the next prompt appears only when the previous command is done. The first resume comes after "ready", posted behind the launch duties, together with setPrompt(console.prompt()). The typed and ended callbacks have to exist before the terminal is constructed, because say is needed early for the endpoints line. So I declare std::function holders first, pass lambdas that forward to them, and fill them in once the console and host exist. Since say is now a local lambda and not a free function, the quit and signal closures capture it by value.

For arguments, a shared CommandLine description (program, version, summary, options, environment) gives --help and --version for free. The desktop entry point is moving to the same scheme, with the same endpoints and verbose wording. For the console I add INPUTRC to the environment help. setlocale(LC_CTYPE, "") has to run first so the editor treats multibyte input per character.

Error paths change as well. startProcessLog now returns the log path and routes standard error into the log, so plain fprintf(stderr) would be hidden unless --verbose is set. User-facing failures therefore go through tellUser. The endpoints failure names the file and points to the log when there is one. Exits go through programEnds, which probably drains the captured stderr before the process leaves. The early failure from unusableReason still uses fprintf, because the log is not started yet at that point.

Tests should pin down several things. --help and --version exit with a status and print the description. An unknown option fails with a usage error. Piped input still runs every line, including a final line without a newline, and then says "bye". A password-bearing line is never echoed and never recalled from history. Output arriving while a line is being typed leaves that partial line intact.